When a listed scene is drawn in stretches, the first and longest stretch is kept back for the calling thread. That thread first hands out every walk and other stretch, so the longest piece starts late and the whole draw ends late. The first stretch should start on whichever thread is free first.

In DrawInStretches I run the walks and the stretches as one set of pieces through CParallelChunks::Run. The walks come first so each gets a thread of its own, and after them comes stretches[0], the longest. Run keeps the first piece for the calling thread. That suits a layout a band is waiting on, but here it means the biggest stretch waits for the caller, and the caller is busy dispatching. The cost is plain: the draw finishes when that long stretch finishes, and the stretch started late. I will use the RunFirstFree variant so the first piece goes to the first thread that is free. The piece callback stays exactly as it is, and so does the call to KeepWalk afterwards.

RunFirstFree has to keep the same chunk ranges as Run and visit each item once. It also must not leave the first piece for last, because other code waits for the first piece to begin. The tests pin down both: the ranges match Run's for every row, and no piece waits in vain for the first one to begin.